The match pages only show where stones ended up after each end. There is no way to see how a shot actually played out: where the delivered stone travelled, which stones it struck, and where they went afterwards. We want the game page to replay any recorded shot and draw the path of every moving stone, computed with the same physics model that produced the result. Paths should look smooth at a modest, fixed point spacing, and a stone that leaves play should stop being drawn where it left. Ordinary simulation must behave and cost exactly as it does now.

Today `PlayShot` builds a `ShotRun`, runs it, and returns a `ShotOutcome`, updating the `StoneSet` in place. Everything that happens along the way is thrown away. The run is event-driven. Each stone's motion is a `Phase` set through `SetPhase`, and events (stop, leave, contact, recheck) replace phases or deactivate bodies. A page that wants to draw paths cannot get them from the final positions alone.

Since the run is already a sequence of closed-form phases, I don't need to step it on a timer to get trajectories. I can record each phase as `SetPhase` assigns it, and record the time a stone leaves play in the `kLeave` branch, then evaluate the curves afterwards. That keeps the simulation unchanged and exact. I'll pass an optional `ShotTrace*` through `PlayShot` into `ShotRun` and store it as `trace_`. It is null for normal play, so the cost is one pointer check. Existing callers need the new argument, probably through a default of null in the header. The header also needs the `ShotTrace` and `StoneTrack` types. I still need to check that `leftAt` starts at infinity, because otherwise stones that never leave would be cut off at time zero.

Drawing also needs points, so I'll add `SampleTrack`. For each recorded phase it stops at the earliest of three times: the phase's own end, the time the stone left play, and the start of the next recorded phase, since a collision cuts a phase short.

Sampling evenly in time would bunch points where a stone crawls to rest. Instead I'll space points by distance slid. The distance for fraction u is L(u − u²/2), which inverts to u = 1 − √(1 − 2d/L). I clamp the square-root argument at zero against rounding and cap u at the phase's last fraction. A phase with L of zero gives u = 0. The step count is ⌈slid/spacing⌉, clamped to between 1 and 100000. That guarantees at least the two endpoints and bounds the work if something degenerate turns up. Each phase emits both endpoints, so points repeat at joins; that is harmless for drawing. This needs `<cmath>`, and `std::clamp` and `std::min` should have `<algorithm>` available; I'll check that.

Tests should pin down several things. A shot run with and without a trace produces identical outcomes. A lone draw gives a single track whose last sampled point matches the resting position and whose consecutive points are no further apart than the spacing. A takeout splits the tracks at the contact time. A stone that leaves play has its track end at `leftAt`. The zero-length and zero-speed phases must not produce NaNs.